The baseline timing in verify is meant to measure the first tracker's pipeline with its own frozen defaults. Today it takes whatever TrackSettings the case under test uses, so the grid, subset, search radius, interpolation mode and pre-filter all follow the candidate. A case with a denser grid or larger subset then makes the baseline slower too, and the time ratio stops meaning anything. The baseline should always run that tracker's fixed defaults, and only the thread count should come from the case.

At present baseline_pipeline_seconds takes a const TrackSettings& and reads from it everything it needs: subset_size and shape for the subset offsets, search_radius, step, prefilter for smoothing, mode for prepare_deformed_input, max_iter and chunk_size for correlation_settings, and threads through effective_threads. run_verify passes the same settings it scores the case with. So the reference the max_time_ratio check compares against moves whenever the case's settings change. That defeats a fixed yardstick.

I plan to split the settings out into a function, baseline_settings(int threads). It fills a TrackSettings with the frozen defaults: a 21 px square subset, step 10, search radius 3, bspline_table interpolation, prefilter 0.8, min_corr 0.6, max_iter 20, tol 1e-4, chunk_size 16, and no ROI. Threads are its only parameter. baseline_pipeline_seconds then takes an int threads and builds its settings from that function. Another option is to keep the settings parameter and overwrite fields inside the function, but that hides which fields count. An explicit function also lets tests and reports show exactly what the baseline ran. Threads still come from the case so both timings use the same parallelism, and 0 still means all cores through effective_threads. The local variable that held the resolved thread count gets the new name workers, because threads is now the parameter name. Its call sites in smoothing, input preparation and cs.num_threads switch to workers.

The header comment and declaration need updating, and both baseline calls in run_verify pass s.threads. A test should check that baseline_settings returns those exact values for any thread count. It should also check that two cases with different grids give the same baseline configuration.